The public copy has to refuse to overwrite its own source note. Today that refusal fails when the destination names the same file by another route, such as a link, a relative path or doubled separators. The note is then destroyed by its own public copy.

Right now CZerbinApp_publicCopy compares StrX_normalizePath of source and destination with StrX_pathEq. That is only a text comparison. Two spellings of one file slip past it: a symlink, a hard link, a relative path against an absolute one, or a path with "//". When that happens the copy is written over the note, and the comment says this would destroy the note. Other places answer the same "is this one file" question in their own ways. The startup code has a local isSameFile, the recent-files list uses plain StrX_pathEq, and so does link following. I am moving all of them to one shared FileX_sameFile in filex_info. Here I only swap the condition and add the include, rather than patching the normalization locally.

FileX_sameFile first compares device and inode when both paths stat. When they don't, it falls back to comparing FileX_notePath forms, which are absolute, collapse doubled separators and keep double-byte characters whole. A destination that doesn't exist yet is the usual case, and it goes through that fallback. Two empty strings count as the same file, but an empty string and a non-empty one do not. A test should pin down three cases: a symlinked destination and a relative destination that resolve to the source are both refused, and a distinct destination is accepted.